Two problems with shelf downloads. A quick double-click on a cloud book can start a second download of the same file. When a download fails, the hint's "Reason" shows the transfer's raw error text, such as JSON or an error name. A double-click should start one download with no extra hint, and the reason should read as plain words.

Today the shelf test clicks download once and only checks that a failure hint starts with "Cut  Download failed ,\n Reason : ". Whatever follows comes straight from the message the download service passes on in onFail. That message can be a JSON body like {"code":1003, "msg":"..."} or an untranslated network error name such as "ContentNotFoundError". I want the service to turn that into words before it emits downLoadFail: take only "msg" from a JSON object, and split an error name into words, lowercasing every word after the first. The shelf test can then pin the full hint, "Cut  Download failed ,\n Reason : Remote host closed". The service's own tests cover the edge cases: JSON with no msg, and text that is not JSON.

For the double-click, the test calls m_shelf->downLoad(book) twice in a row. The second call has to see that the download is already starting and do nothing. It must not start a second transfer, and it must not post an "already downloading" style hint. So the test checks that the server saw exactly one request for /files/big.epub, that transferState ends at 0, and that m_handler.hints stays empty. The existing progress-state checks still apply. I still need to look at how downLoad tells that a download is starting.